On a cold start, the first download stalls for some tens of milliseconds while libcurl loads, and nothing else runs during that wait. A run that is about to fetch should have the library ready in the background while it does its other start-up work. A silent login run that finds no check due should still pay nothing.

Today the Downloader loads libcurl lazily when the first download builds its client, so that load sits on the critical path. I want a hook on IDownloader, a no-op by default so test doubles and other downloaders are unaffected. CWorkFlow can call it early: in RunInteractive before SelfUpdate, and in RunSilent only after IsCheckDue passes, so the at-login run that exits early never starts it. In Downloader the hook spawns a thread that calls LoadCurlLibrary and returns at once. The loader is meant to run once per process, and a download that needs the library sooner waits for that load to finish. That is better than loading synchronously at start-up, which would just move the same stall earlier.

Edge cases: when makeClient is injected (tests), there is nothing to load, so the hook does nothing. A second call while the thread is joinable is ignored. The destructor has to join the thread, because a joinable std::thread would otherwise terminate the process, so the header needs <thread> and a member to hold the thread. Separately, I'm making Prefetch return early on an empty url list, which probably avoids TakeSettings work for nothing. Tests should check that Prepare with makeClient set starts nothing, that repeated calls and destruction are clean, and that the silent run does not call Prepare when no check is due.